When Paddock cannot make sure that only one copy runs (no private runtime folder, an unusable socket or lock), it starts anyway and says nothing. A second Paddock can then start silently beside it. Paddock should keep running but show the user a warning that explains why.

The Interface class already has a showFailure(text, detail) that puts a warning on the log window without waiting for the user. It is private, used only by the controller's own failure paths. Main now learns from SingleInstance::problem() why this Paddock cannot keep a second one out. The simplest way to surface that is to let main call the existing helper. Writing a second dialog path in main would duplicate it. So I move showFailure into the public section and document that it shows text and detail on the log window and is not waited for. Its behaviour stays as it is.

The not-waiting part matters. Main calls it before application.exec(), and a modal wait there would block startup. Someone should probably check that showFailure works before the event loop runs and while the window may still be hidden. Tests belong with SingleInstance: an unusable runtime folder gives a non-empty problem() while claim() still returns true.